Once every candidate band has had its try, the fit stops, even where the bands taken leave a clear peak or dip that the first reading never offered. A broad excess beside an edge's band, or a peak that a neighbouring boost lifted, is left uncorrected. The fit should re-read what remains and keep going while bands are still available. It must not chase noise, and it must not boost what is only the response's overall level.

Today the candidate finder is the only place that knows two things: whether a reading is noisy (readingNoiseDb compared against noisyStepDb) and the response's offset, which the private levelOf computes as the median of meanDev over the chasedPoints. The fitting loop in the other file needs both before it can re-read the leftover deviation. It must skip noisy readings, and it must refuse a boost that stands less than twice Min beyond the offset, since the channel's gain should set that level, not a band. I should not copy that logic into the fitter. Instead I move levelOf out as responseOffsetDb, add noisyReading as a thin wrapper, and declare both in this header next to featuresOf. The finder then calls responseOffsetDb too, and noisyReading wraps the same test the finder makes, so both sides judge the same way.

Edge cases: with no chased points the offset stays 0. Since the two free functions sit after the anonymous namespace, the header declarations need to match their signatures exactly. A test should pin down three things: responseOffsetDb returns the median of meanDev over the chasedPoints, and 0 when there are none; noisyReading agrees with the finder's noisy judgement on the same grid; and, probably, a noisy grid never gains leftover candidates.